The GPX waypoint writer puts tabs, line feeds and carriage returns from names and coordinates into the file as raw characters. An XML reader normalises these and gives them back as spaces or line feeds, so values do not survive a write and read unchanged. They should round-trip exactly.

Today `isPlain` builds its mask from every control below 32 except tab, LF and CR, plus `"`, `&` and `<`. Text holding only those three controls counts as plain, so it is copied out as is. The other controls are probably dropped by the escaper, since the current test expects `\x01` to vanish. A reader's attribute-value normalisation turns a raw tab or line end into a space, and line-end handling turns CR into LF in element content. So the written file does not hold the value that was meant.

The fix is to write these three as character references: `&#9;`, `&#10;` and `&#13;`. Those pass through a reader untouched. In `isPlain` the mask simply becomes all 32 controls plus the three specials, so any such character leads to the slow path. The escaper itself still needs a look so that it emits those references there rather than copying or dropping. A test should pin the tab in a name, LF in lat and CR in lon.